When `optimiseDither` has a time budget and has spent less than half of it, it starts a second search from the error diffusion of the pens it found. That restart should go. One search, ending when no change helps or the budget is spent, is enough, and its result should still never be further from the picture than `start`.

Today a `SearchProgress` object holds what the searches of one call share: the start time, the rounds, the sweeps made, and the late and cancelled flags. Its stop callback reports the progress share and stops on the budget, the sweep count or a cancel. The restart also needs a `MeasuredBest` constructor that copies another best and begins from a new start, plus the dithering include for the error diffusion. With only one search, that sharing has no purpose. I will fold the stop logic back into a local lambda in `optimiseDither` that captures the options and the counters. I will drop the copying constructor and the dithering include, and rewrite the header comment so it no longer promises the restart.

The rules for the progress share and for stopping stay exactly as they are. In the test I remove the part that runs with a 20-second budget and expects the second result to be closer, along with the chrono include. The remaining check still holds: the untimed search ends closer than `start`.